Two table-driven tests in the Winsock test file do not follow the project's brace style. WinsockTarget.SchemeOrPortAsksForTlsFromTheFirstByte has braced initializers with no spaces inside the braces. WinsockErrors.LinuxErrnoMapsToWinsockNumbers packs four errno pairs onto each line, with column padding added by hand. This makes the tables harder to scan, and any added case tends to realign whole rows. The tables should be formatted the same way as the rest of the code: spaces inside braces, and one errno pair per line. What the tests check, and their expected values, should not change.

There are two case tables. The first, in SchemeOrPortAsksForTlsFromTheFirstByte, lists ten entries of type Case. Each entry holds an input string, the expected host, the expected port or service, and a Tls flag. They are written as tight braced initializers such as {"mail.example.org", "mail.example.org", "pop3", false}. The second, in LinuxErrnoMapsToWinsockNumbers, is an array of std::pair<int, int32_t> holding sixteen errno-to-Winsock pairs, for example ECONNREFUSED to 10061 and EISCONN to 10056. They sit four to a line with hand padding. That layout is what a formatter produces when it bin-packs braced lists. It breaks as soon as one errno name is longer or shorter than the ones around it.

I want both tables to match the spacing used elsewhere, so every initializer becomes { ... } with a space inside each brace. For the errno table I could keep four pairs per line and only add spaces. But then the column alignment would still have to be redone by hand each time, which is the exact churn I am trying to end. One pair per line is longer, but each mapping stands alone, so a new errno is a one-line addition and scans cleanly. The Case table already has one entry per line, so only the spacing inside its braces changes.

The main risk is that I change a value while reformatting. I will check that all ten Case rows keep their strings and booleans. That includes the mixed-case "POP3S://[::1]:1995/", which expects host "[::1]" and port "1995" with Tls true. It also includes the two cases where the scheme overrides the port: "pop3://mail.example.org:995" stays false, and "pop3s://mail.example.org:110" stays true. All sixteen errno pairs must keep their numbers in the same order. The trailing commas stay, so the arrays end the same way. The loop over cases, the EXPECT_EQ on WinsockCodeFromErrno, and the socket setup with SetTargetPort("pop3") stay as they are.

No production code is involved, and no new test is needed because the assertions are unchanged. If the project uses a shared formatter configuration, it probably needs a look so it produces this style and does not fold the lists back together. Other test files may have the same compact style, and I may bring them in line too. After reformatting, the existing tests should build and pass with the same results, and that is the check.